Every remote key currently calls the player directly and waits for it to answer. When the player hangs or answers slowly, the main window freezes and the key's text appears late. For a playlist load this can happen several times in a row, because the player is asked whether it is running both before and after the load. The window should show what a key does immediately and never wait on the player. The player must still carry out the same steps in the same order, and thumbs-down must still record the song that was playing before it skips.

Today RemoteControl owns a PlayerFactory and builds the backend on first use through player(). If the factory yields nothing, it falls back to an UnavailablePlayer whose operations all fail. Every command then calls that object synchronously on the caller's thread. A playlist key runs playerRunning(), which is a findPlayer query, then prepareLoad, then loadPlaylist, then playerRunning() again and play. Every other key first checks playerRunning() and then makes one to three calls. Volume changes call setVolume before the settings write. Because all of this happens inline, the window waits out each call to a player that does not answer, and several in a row in the load case.

The fix is to give the player its own thread and let the window only hand work to it. RemoteControl will take a reference to a session object instead of a factory. It will post jobs that receive a PlayerControl&, and use an ask form when it needs an answer back. The session owns backend creation, including the UnavailablePlayer fallback, so player(), playerRunning(), createPlayer_ and player_ all leave RemoteControl. The header loses its PlayerControl, functional and memory includes and the PlayerFactory alias, and only forward-declares the session.

I could simply post each existing call one by one, but that breaks the sequences that depend on the player's state at a particular moment. The load has to ask whether the player is running right before prepareLoad, and ask again right after loadPlaylist before deciding on play. So the whole sequence goes into one job, with a free isRunning(PlayerControl&) helper used inside it. Thumbs-down is the sharper case. The song must be read before nextTrack runs, so both calls go in one job that returns the song, and the view adds it in the reply callback. Thumbs-up just asks for currentSong. shuffleOn and shuffleOff become free functions over PlayerControl& that run inside the same job as the following play. They keep their rule that an unreadable shuffle state is left alone. A song that could not be read comes back as an empty optional and is not added, as before.

The gate for the transport keys can no longer be a blocking findPlayer query. It becomes session_.running(), a state the session keeps up to date from the backend on its own thread. That value may lag reality slightly. Inside the load job, though, the check is still a real query at the right moment. The view's showCommand calls stay where they were and now take effect immediately. Volume jobs capture the level by value, so a later key does not change an earlier job. The comment about ordering against the settings write now says why: the write may wait on the disk, and the player should not wait behind it. The pause guard logic with timeOver stays on the window side, unchanged.

Some things still need a look. The reply callbacks capture this, so I have to confirm they are delivered on the window's thread, and that none arrive after RemoteControl is gone. The window, or whatever builds RemoteControl, has to create the session and pass it in. Tests that called player() directly have to go through session() instead. I also have to confirm that jobs run in the order they were posted, since consecutive keys rely on that.

Tests should pin down several things with a fake PlayerControl. The view shows the command text while the fake blocks. The load job performs its calls in order, with play only after a running check that succeeds. Thumbs-down records the song that was current before nextTrack. A failed song query adds nothing. Transport keys are skipped while the session reports not running. Volume steps reach the player with the right levels in sequence.